The test helpers move the whole test process into each temporary folder, because the jobs only work on fixed file names in the current folder. A stray chdir leaks between tests and does not mix with running tests in parallel. The jobs should instead be told which folder to work in. Running the built program goes through a shell command just to cap file sizes, and only with a pipe for its input. I also want to start it from tests with other standard streams, such as a terminal. The console question texts are also copied into each test file and should be defined once.

Today `TempFolder` creates a directory under /tmp, remembers the current working directory in `previous_`, and changes into the new folder. The destructor changes back before removing the tree. That is needed only because a `Job` takes `RunOptions`, a console and a `WarningSink`, and then opens `war3map.doo` and the other names relative to the process directory. Every helper is bent around that. `folderContents` takes a path string, and tests call the free `writeFile("war3map.doo", ...)` with a bare name. `runProgram` hands the folder and a `shellPrefix` to a shell so a test can put `ulimit` in front of the binary.

The root fix is to give jobs the folder explicitly. The `Job` type gains a `const std::string&` folder argument, and `runJob` takes the `TempFolder` and passes `folder.path()`. The production job functions and their callers then need the same parameter, so I still have to look at each one and check that every file they open, create or back up is joined to that folder. With that done, `TempFolder` no longer touches the working directory and `previous_` goes away. A test that forgets a folder now fails to find its files instead of quietly writing into whatever directory the runner started in.

Since the folder is now the thing tests talk to, it should own file access. `read(name)`, `write(name, bytes)` and `contents()` replace the loose `folderContents` and name-based writes. `write` with the content "<folder>" creates a directory. That mirrors how `contents()` reports directories, so a test can set up an obstacle, such as a folder where an output file should go, with the same `Files` map it later compares against. `Files` becomes a shared alias in the header. The byte-vector overloads of `writeFile` and `asString` can go if the byte builders hand back something `write` accepts directly. The program test suggests they do, but that needs checking.

For the program itself, I want tests to choose its standard streams, a pseudo-terminal being the obvious case. `startProgram` forks, runs a caller-supplied `setUp` in the child, changes into the folder, and execs `MAPJASS_BINARY`. If the chdir or exec fails it leaves with `_exit(127)`, so a broken setup never falls back into the test process. `setUp` and `consoleOutput` become templates, which lets `<functional>` go. `runProgram` keeps the pipe-based path but takes a numeric `fileSizeLimit` instead of shell text, with 0 meaning no cap. Probably it is applied with setrlimit in the child. An oversized write may end the child by signal unless that signal is handled, so `ProcessResult` documents that `exitStatus` is -1 when a signal ended the run.

The ten question strings are currently defined as constants in the dialogue test and partly copied into the program test. I move them into the header as `kQ1` to `kQ10`. `kQ5` carries the "\n1 3" line that the console prints right after that question, so composed expectations line up without a separate extra constant.

Tests should pin several things. Jobs run through `runJob` must see only the given folder, and the process working directory must be the same afterwards. A folder seeded with earlier outputs, some made read-only or replaced by folders, must end up with exactly the expected `contents()`. The full program output must equal the concatenated questions plus the reports. A run under a small file size limit must report its exit status or the signal case correctly.